Memo formatting (font size, word wrap, horizontal alignment) is currently reached as loose public fields directly on the memo, so tests and report code read and write `font.size`, `wordWrap` and `hAlign` as plain members. Formatting should instead be grouped into the memo's style, readable through a const view and changed deliberately through an editing accessor or dedicated setters. The painter tests, fitting code and print-list tests need to follow, so the whole-text painting checks keep verifying that text is shrunk or wrapped, never cut, and that the font never drops below the smallest allowed size.

Right now the painter whole-text test sets `vorlage->wordWrap` and `weit.wordWrap` directly and checks `gezeigt.font.size` and `eingepasst.font.size` against 10 and `kKleinsteSchrift`. The check that the page-number case only fits once filled in also flips `m.wordWrap`. All of this assumes the formatting fields sit directly on `Memo`. Now that formatting moves into a style object, those members no longer exist in that form, and the file has to compile against the new accessors.

The memo now offers `style()` for reading, `editStyle()` for in-place changes, and probably narrower setters such as `setFontSize` and `setWordWrap`, which the fitting code uses. In the tests I use `editStyle()` for writes and `style()` for reads. I don't use the setters there. The tests are configuring a fixture, not exercising a fitting step, and mirroring the field-by-field shape keeps each assertion readable and close to what it was. The sibling painter test file makes the same choice, so the suite stays consistent. Reads go through `style()` so a const `Memo` or prepared copy such as `gezeigt` never needs a mutable path. Whether `editStyle()` does more than hand back a reference, for example marking the memo dirty or invalidating a cached layout, still needs a look, but a test does not depend on it.

The copy `Memo weit(eingepasst)` needs care. It copies the memo and then turns off wrapping on the copy only. I have to make sure the style is copied by value along with the memo and not shared. Otherwise disabling wrap on `weit` would alter `eingepasst` and corrupt the later assertions on its font size and text. That is a point to confirm in the style's copy semantics. Likewise, `MemoTextPasst` and `MemoZeilenumbruch` must now read wrap and font from the style, or the test would silently measure stale values.

The assertions themselves stay the same. A fitting memo keeps size 10. A shrunk or wrapped memo lands below 10 but never under `kKleinsteSchrift`. The painted text equals the output with no ellipsis. The three-times-larger box shows the same ink. The page-number text fails to fit unfilled but fits as "Seite 1 von 1". Keeping these identical is what shows that moving formatting into the style changed access only, not behaviour.